Editable drop-down lists on the settings panel and in the radio option dialogs let typed text stay even when it names no entry. A save can then store something other than what the list shows. Typed text should choose the matching entry, or give way to the entry already chosen, so that what is shown is what gets stored.

Today SettingsPanel::state() reads the panel's lists and hands the result straight to encodeSettings in EncodeImage. An editable combo takes any text without adding it as an entry. If the user types "12" into Squelch, or "yes" into Channel Name, and saves while still in the list, the current index probably stays on the old entry while the line edit shows the typed text. What is stored and what is shown then differ. The shared ListTyping.h helper makes typing choose an entry, or revert, when the list is left or Enter is pressed. A save while focus is still in the list happens before either event, so the panel needs to settle its lists explicitly.

I'll add SettingsPanel::settleTypedText(), which runs ui::settleTypedText over channelName_, squelch_, wideNarrow_ and voxGain_. EncodeImage calls it just before state(). I name the four lists instead of calling findChildren because they are the panel's editable ones. The dialogs do the same thing in store() before save(). Tests should cover Tab, Enter and storing mid-typing. They should check matching that ignores case and spaces ("narrow" becomes NARROW, " 07 " becomes 7) and a fallback to the entry already chosen ("11" stays OFF). The decoded settings should equal state().